Reading the monotonic clock in nanoseconds is done differently in different places. ModbusLink::noteRead converts a chrono clock by hand, and the simulated bank code has its own private coarse-clock helper. One shared way to read "now" is wanted, so timing code stays consistent and cheap on hot paths.

Today noteRead computes `now` by casting `Clock::now().time_since_epoch()` to nanoseconds. It compares that against `lastRead_` and `kSameRead`, so reads within the same window count as one. Meanwhile the simulated bank keeps a file-local coarseNow() built on clock_gettime with CLOCK_MONOTONIC_COARSE. Its comment says it reads in a few nanoseconds, which keeps the per-call check cheap. These are two notions of "now" in int64 nanoseconds, both on paths called often. I'm moving the helper into a shared clock.h as monotonicNow() and calling it from both places rather than leaving each file to roll its own. The file also swaps its "posix.h" include for "clock.h" and "text.h". It probably used posix.h for more than the clock, so I still need to check that whatever else it needs comes through those two.

The edge case is units and epoch. lastRead_ must only ever hold values from the same clock, and I need to confirm no other code stores into it from Clock::now(). If the shared helper is coarse, its resolution may be coarser than kSameRead, which would merge reads that should count separately. That tolerance needs checking. A test should pin that two noteRead calls within kSameRead count once and calls further apart count twice.